Sorting and grouping large record sets in the data controller is slow. Every comparison made during a sort or group pass goes back through the controller for each sort entry and reads the values out of the record buffers again, even when the fields simply compare stored integers, floats, dates or strings. On big tables this makes re-sorting and regrouping noticeably sluggish. The order has to stay exactly the same as today, including null placement, descending entries, ties and the record being edited. Controllers that customise comparison, and custom data sources, must keep working unchanged.

Today PrepareComparisonModes sets each field's comparison mode and fills m_sortKeys with the field and its direction. The store definition in each entry is left null. CompareForSort handles the editing record through the provider, then walks m_totalSorting and calls m_controller->CompareForSorting for every entry, falling back to the record index on a tie. CompareForGroup does the same for a single level. So each of the many comparisons in a pass pays a virtual call per entry plus a lookup into the record storage. That per-compare cost is what makes large passes slow.

My plan is to pull the keys out once per pass into contiguous arrays indexed by record. That means a null flag per record and then integers, doubles or string views, depending on the value type. Comparisons then read those arrays directly. I could instead fill in the unused StoreDef of the existing key struct and keep reading record buffers, but that still touches scattered records on every compare. Reading into arrays once costs O(records × keys) per pass, and after that each compare is cheap. The old m_sortKeys goes away.

I only take this path when it cannot change the result. Every field must have comparison mode -1, meaning no value or display-text comparison. There must be no OnCompare handler for a non-internal field, and the field needs an effective value def. The type must be integer-like (including boolean, large int and currency, with large int and currency read as large int), float or datetime, or string or wide string. The controller must not use a custom data source. The controller must also answer true to a new virtual, ComparesStoredValuesOnly, so that subclasses overriding CompareRecords, CompareForSorting or CompareRecordIndexes can opt out. If any check fails partway through, the keys are cleared and the slow path runs. I still need to look through the subclasses in the project and make each one that overrides those methods return false. Only Sort and Group ask for the keys; other callers keep the default of not taking them.

Edge cases. The edited record holds values that differ from storage, so any compare involving m_fastEditing goes to the slow path. That path still runs the provider's editing handling first, and then it can use the fast keys once both indexes are non-negative. Negative internal indexes never index the arrays in CompareForSortSlow or CompareForGroup. Nulls sort before values, and a null text view sorts before any text, with UTF-16 case-sensitive order after that. I believe this matches the text type, but it needs confirming. Descending negates the result, and ties still fall back to a - b in CompareForSort. Group comparison uses only the key at the given level, guarded by the level being within range. The string views point into stored QStrings, so the storage must not change during a pass. ResetComparisonModes clears the keys to keep them from going stale.

The null flags go in a vector of char rather than a vector of bool, so each read is a plain byte access. Because the header now holds QStringView, it needs that include.

Tests should check that sorted and grouped order is identical with and without the fast path. Cases to cover: mixed nulls, descending entries, multi-key ties broken by record index, and empty versus null strings. They should also cover a record being edited with an unsaved value, and an OnCompare handler or an overriding controller falling back to the slow path. An unsupported value type should fall back too, and so should a group level beyond the key count.